The order list test's failed-request case assumes nothing has been stored, but a failed order request now keeps any stored list on screen, marked as offline content. The test should still reliably show the failure state, and a choice in the switch should load again.

The test injects a one-time fault on /API/qlmobile/order.php through /control/faults, with dropAfterBytes 0. It then opens the list and expects the failure state, from which a choice in the kind switch loads again. Earlier steps in the same test probably loaded order lists successfully, so the response cache may already hold an answer for that URL. Now that a failed request keeps a stored list and marks it with the "离线内容 · 更新于 …" text, the screen would show that list, not the failure, and the case would stop testing what it claims to.

The smallest fix is to call ql::ResponseCache::clear() right before setting the fault. That gives a "nothing stored" starting point without touching the screen or the loader options. This needs the api/ResponseCache.h include. I also reword the comment so it says this case covers an empty cache and that a stored list would stay, marked. The clear has to come before openList. The assertions on the failure state and on reloading from the switch stay as they are. The stored-and-marked path probably needs its own test.